The failing-cell refiner in the mesh reprojection build carries more points than it needs. A point on a cell's edge or corner is converted once for each cell that touches it, and the pixel-to-world conversion happens in more than one place. Each cell should carry every lattice point once, and points already carried by earlier cells on the same thread should be reused. The output must stay bit-for-bit the same. The setup of a cell's root node should also be easier to follow, and the code comment should describe how sharing actually works.

Today the refiner's entry point clears its pools and builds the root node inline. It takes the cell box from `m_b.g.cellBox`, starts `m_index` on that box, and seeds it. It reads the five carried test points from the `FailedCell` into the lattice slots given by `kTests`, marking them `kCarried`. It then converts the four `kCorners` with `m_b.toWorld` whenever the index reports them as newly added. The lattice check for a row of cells does something different: it converts the cell corners with `pixelToWorld(…, g.box, m_b.in.outCover)` directly. So the same pixel-to-world mapping is spelled two ways in this file.

Sharing points across cells only stays bit-exact if every path computes a point's world coordinates the same way. If one path converts through the grid box and output cover by hand and another goes through `toWorld`, a shared point could end up with different world coordinates depending on which cell reached it first. I want the row lattice check to call `m_b.toWorld` as well. I still need to confirm that `toWorld` uses the same box and cover as the hand-written call, so the cover test that throws `LatticeFailure` gives the same result as before.

Root construction is a block of setup that any further sharing work will need to touch. I will move it into its own member that returns the finished `Node`, so the refine routine reads as: clear state, get the root, then run the exact leaf or the level-by-level split depending on `smallest(root.box)`. I am keeping the logic identical, including the order of `m_index.start`, `seed`, the column and row ranges, and the `node()` call. Node indices and pool order must not shift. I considered leaving the block inline and only changing the comment, but a named step makes it obvious where the per-cell index is reset, and that is exactly where cross-cell reuse has to hook in.

The class comment currently says edge points are shared with neighbours at the same level through a table keyed by their bits. That is no longer the intended design. Each point is carried once per cell, found through an index by output position. That index covers the node's own points, its neighbours' points, and the points shared with cells to the left and below that were built earlier on this thread. The comment should also say why sharing is harmless: the coordinate layer carries each point of a batch exactly as it would carry it alone. Whether `m_index.start` keeps entries from earlier cells, and how thread-local state reaches the refiner, lives in other code and still needs a look.

There are edge cases. A corner may already be in the index as a carried test point or as a point from an earlier cell, so the `added` flag must keep guarding the conversion and must never overwrite an existing slot. A cell at the left or bottom border has no earlier neighbour, so every point there is fresh. For the smallest cells, the centre-first test and the later edge midpoints have to behave exactly as before.

Tests should pin down that the built mesh is bit-identical whether points are shared or not, both for a grid with many adjacent failing cells and for one isolated failing cell. They should also check that a corner shared by two cells gets the same world coordinates from the row lattice check and from the refiner's root. Finally, they should confirm that a cover failure in the lattice check still raises `LatticeFailure`.